The test build probably trips a compiler diagnostic, likely a spurious string-overlap (restrict-style) warning, in places that build strings by concatenating a literal with a temporary or by replacing a span in place. With warnings treated as errors, that blocks the test suite. The tests should compile cleanly again while sending exactly the same requests and checking the same expectations.

In the download test, the suffix-range request for the tail past the 4 GiB mark builds its header value as the literal "-" plus std::to_string(kTail.size()). The config-line helper in another test file masks the RAM size by calling line.replace with "*". Both go through the standard library's internal replace and concatenation paths. Those are probably where the compiler reports an overlap it cannot rule out, even though none can happen here. Suppressing the warning with pragmas around test code, or turning it off project-wide, would hide real hits elsewhere. So I'd rather restate each expression in a form the compiler is unlikely to flag.

For the range I start from a temporary std::string("-") and append the number. For the mask I erase the span and insert a single '*' character. The results are identical: a "-N" suffix range, and the same starred line. So the content-range expectation built from k4GiB and kTail.size() stays as it is. Other test files probably use the same idioms and still need a look under that compiler. What matters is that the existing assertions keep passing unchanged and the build is warning-free.